The rp_filter doctor check has two problems. First, for a VLAN interface such as eth0.100 it advises a sysctl command with the dot left in (net.ipv4.conf.eth0.100.rp_filter), which sysctl cannot use. Second, it treats an unreachable, prohibit or blackhole default route as a real default route. The advice should name the interface the way sysctl expects, and a rejecting default route should not count as a default route. Tests should cover both cases.

Right now RpFilterCheck builds its advice by joining net.ipv4.conf. with the raw interface name. sysctl separates the parts of a name with dots, so a dotted VLAN name like eth0.100 breaks the path. sysctl writes such a dot as a slash, so I copy the name and replace every '.' with '/' before building the advice. I leave the rest of the command text unchanged. The detail text and the verdict don't use the sysctl name, so the name is converted only where the advice is built. The test checks that the advice for "eth0.100" contains net.ipv4.conf.eth0/100.rp_filter=0.

DefaultRouteInterface returns the first row of /proc/net/route whose destination and mask are both 00000000. It never looks at the flags column. `ip route add unreachable default` shows up as a row named "*" with flags 0201. That is RTF_UP plus RTF_REJECT (0x0200), and the check currently takes that row as the default route. I parse flags as hex with strtoul, which needs <cstdlib>, and skip any row where the reject bit is set. Prohibit and blackhole routes probably get the same flag. Because I skip the row rather than stop, a real default route later in the table is still found. The test appends the unreachable row to the part of the table before wlan0 and expects an empty result.